The progress window struggles with large, damaged or crafted TEST.DAT files. A very large file blocks the GUI while it is read, and every report ends up in the table and chart. Crafted names can come out as markup, and long junk lines can stretch the window. When many areas are present, some series go missing from the chart's legend, unnamed domain areas get merged, and axis labels are cut off with ellipses. A trend that rounds to zero can read "-0.0". The window should open at once, stay responsive, and say plainly how much of the file it shows. It should list every series, show all text as plain, short text, and keep its size.

As far as I can tell, the progress window reads TEST.DAT when it opens, probably in one go on the GUI thread, and then fills the table, the chart and the list of unread lines. The reader records unread lines per attempt, in the attempt's own list. An unnamed domain area ("Chapter : 50%") probably becomes a single area with an empty name. So two unnamed lines in the same report can't be told apart, and in the chart they likely fall into one series. The legend is Qt Charts' own, which probably drops or elides entries once there are many series, and the category labels under the axis get elided too.

What users need follows from these tests. With a 200 MB file the window has to appear and stay visible while it reads. It shows "Čtu soubor TEST.DAT…" until it is done, and then one line that counts all the reports, says how many of the most recent it loaded, and says how many older ones it skipped. The rows keep their numbers from the file, so the first row shown is 10016, not 1. The chart draws only the last few attempts, and its axis title says so and points to the table for the rest. Unread lines are numbered as in the file and capped, with "… a dalších N" giving how many more there are. This is why the reader's report history needs one overall unread count plus a sample of unread lines, instead of a list for each attempt. The reader tests and the round-trip language test switch to checking that count.

Reading on a worker thread is what keeps the GUI alive, so the window needs a way to say its data is in. I will give it a filled() state. The shared openProgress helper in the test fixture has to wait on it, because otherwise every existing test would look at an empty window. The huge-file test checks that filled() is false right after the click. It then has a 5 ms timer count ticks until filling ends, which proves that events ran during the read and that the read wasn't blocking.

For hostile content I need labels and list items that don't interpret rich text. Names from the file must show up literally, tags and all, in the legend and in the series names. Any line longer than a short head is cut and ends with "… (řádek má N bajtů)", which gives its real length, and the test keeps that entry under 120 characters. Control characters pass through as plain text. The window must keep its width of 1000 after loading a 2 MB line of random bytes. Dates that can't be parsed appear in the axis label as the raw text followed by " ?".

For the legend I plan a separate list widget instead of the chart's built-in legend, so that every series has a row and none is elided. Each name carries its kind and area number, for example "Fáze Initiation (oblast 1)". Unnamed domains get their order from the reader, so they read "Doména (bez názvu 1)" and "(bez názvu 2)". The reader test shows that order as "#1" and "#2". The test with ninety attempts over three kinds of report expects 20 legend rows that match the series names. It also expects no ellipsis in any scene text, and every axis label must look like an attempt number above an ISO date. The average column over the three domain scores has to come out as 50 %.

The last edge case is the trend text. A slope of -0.014 points per attempt rounds to 0.0, and it must print without a minus sign. A small pure test of the text function pins that down, with the catalogues selected for English.